Repaired movies with uncompressed (PCM) sound lose audio at the start and the end: only the sound between two video chunks is recovered, so the first and last stretch go missing or the track falls out of sync. The bytes of extra tracks such as timecode are assumed to always sit at the end of each gap, which is wrong for recorders that put them elsewhere. The third PCM format code, 1006, is not treated as PCM at all. Files whose media data header was written before recording ended also lose their tail. All PCM sound in the media data should be recovered where the reference file's layout puts it.

Today PCM is handled only for codecs 1003 and 1004, and only in `recoverAudioBetween`. The gap between two video chunks loses `sampleSkip_` bytes, and the rest becomes one chunk. `sampleSkip_` is the sum of sample size times samples per chunk for every track after the second, and it is always taken from the end of the gap. `acceptSingleUnitRun` uses the same arithmetic to check that a gap holds whole frames. `recoverAudioAtTheEdges` returns early for anything other than AAC (1002), so PCM before the first video chunk and after the last one is never tabulated.

The skip model is the weak point. In a reference whose timecode sample sits ahead of the first video chunk, with another timecode sample after the sound, a fixed trailing skip is wrong, and it says nothing about the leading region. Instead I want a layout built from the reference moov's real chunks, meaning each chunk's offset, its size and whether it is video, audio or another track. Given a region's length, that layout should answer where the sound lies, whether the region sits between chunks, leads the data or trails it. So I'll replace `getSampleSkip` with a `chunkLayout` on the moov and keep a `PcmLayout` in place of `sampleSkip_`. `pcmChunkFrames` then only divides a sound length by the frame size. The frame-size rule moves into the audio sample entry's `pcmFrameBytes`, so the moov and the repair share it. Codec 1006 joins the PCM set through one `isPcm` helper, and `getAudioCodecFormat` has to accept it too.

The edges need the media data bounds. The old `mediaDataRange` fell back to {0, fileSize} when its walk failed. Without a handle the range was {0, 0}, and the walk was capped at 64 boxes. For leading sound I need to know whether a real mdat header was found, because only then is its data start a trustworthy place for sound to begin. Otherwise the ftyp and other boxes lie ahead. So I'll write `mediaDataBefore`, which returns an optional data offset and end. It rejects non-printable box types and impossible sizes, and reports UINT64_MAX for a size-0 or overflowing mdat; the end is clamped to the file size afterwards. `mediaDataFound_` records whether it succeeded, and the fallback end becomes the file size. `recoverPcmBefore` runs when the first accepted run arrives, and only when the header was found and starts no later than that run.

For the trailing region, a header may claim less than the video actually reaches, because it was written before recording ended. In that case I use the file size instead. The same fix applies to the AAC trailing search, which is why `recoverAudioAtTheEdges` now takes the file size. Recorders also reserve space that stays zero. I'll scan backwards in 64 KiB blocks for the last non-zero byte. If at least 64 KiB of zeros trail, I cut the region there, rounded up to a whole frame. Shorter silent runs are kept, since real sound can be briefly zero. The trailing layout then drops any part frame, for example when the file is cut inside a frame.

Regions that fit no layout fall back to the common case: `between` keeps the whole gap when no layout leaves whole frames, while `fits` reports false so a single-unit run is still rejected. A leading region that isn't whole frames after the other tracks' bytes yields nothing. `addPcmChunk` drops empty results and zero frame counts, and also counts too large for a table entry.

Tests should pin `PcmLayout` against a reference with timecode, video and sound chunks. `between` should pick the sound for one- and two-chunk gaps and fall back on an odd length. `fits` should reject that odd length. `leading` should give nothing for a header-only region and skip the leading timecode otherwise. `trailing` should truncate to whole frames. The old `pcmChunkFrames` test with its skip argument goes away.